When a file can't be read because it is a folder, a FIFO or similar, or because its name is too long or its links loop, the user gets only "File access denied" or a bare "I/O error 21". Nothing says what went wrong. The messages should keep their current English text and code and add a short Portuguese reason, so the user knows what to fix.

Today TextOfErrno maps ENOENT, EACCES and disk-full to fixed texts. Everything else becomes "I/O error N", so EISDIR shows only as "I/O error 21". When the opened path turns out not to be a regular file, the opener reports EACCES through FromErrno, which gives a plain "File access denied". I'll keep those base texts and error codes unchanged, because tests and callers compare them. For EISDIR, ENAMETOOLONG and ELOOP I'll append a Portuguese reason in Windows-1252, matching the encoding the other messages use. ELOOP is guarded with ifdef. Other numbers such as EIO and EFBIG stay bare.

A folder and a non-regular file both report EACCES, so the errno alone can't tell them apart. I'll add a NotARegularFile factory that takes the code, a folder flag and the path. The POSIX opener passes S_ISDIR, and the Windows opener passes true when ERROR_ACCESS_DENIED comes with IsDirectory. The Windows code table needs matching reasons too. Tests should check the exact text for each errno, including unknown ones left bare, and check the text of both NotARegularFile variants and that the code is kept.